The shop check rebuilds each stored total from the approved documents and reports every value that differs, but it only knows receipts, returns to suppliers, sales and sales returns. Stocktakes and transfers between warehouses move stock without being counted. The held quantity from member deposits and withdrawals is not checked at all. Member balances, redeemed points and remaining points are never rebuilt from top-ups, payments, point redemptions and point edits. The result is false alarms and missed faults. Every stored stock and member total should be checked against all the documents that move it. Documents not yet posted to the movement ledger should not show up as ledger faults.

Right now checkShop reads the stored KC_KCDTB rows and recomputes only KCSL. It calls addStockLines once per document pair with a fixed sign: +1 for RKD and XTD, -1 for THD and XSD. Sales carry one special case: a line whose header has MS 2 (a deposit) is skipped. For members it recomputes LJXF, ZHQK and ZJF from XSD_ZB and XTD_ZB through addPartyTotals. That helper maps document columns to party columns, applies one sign per call, and cuts points to whole numbers by checking whether the document column is named "JF". Suppliers get LJJE and ZHQK from RKD_ZB and THD_ZB.

Those helpers assume every document moves one warehouse by plus or minus SL, and moves a party by a flat signed copy of its header columns. That breaks for what is missing. A stocktake (PDD) moves stock by YKSL, not SL. A transfer (DBD) takes goods out of CKBM and puts them into DRCKBM, so one line touches two warehouses. A deposit leaves KCSL alone but raises JCSL. A withdrawal (MS 3) lowers both. On the member side, a sale lowers ZHYE by SS_CZ. CZD adds ZJE to the balance and ZSJF to the points. SKD lowers the balance by CS. DJF lines that have a goods code move points from SYJF to DXJF. JF_XG rows carry edits as new value minus old value.

Bolting more flags onto addStockLines and addPartyTotals would turn them into a tangle of special cases. I'd rather keep the whole rule for each document kind in the SELECT. The stock side becomes a list of kind and select-expression pairs. Each expression yields warehouse, goods, batch, the KCSL move and the JCSL move, with the deposit and withdrawal logic as CASE expressions. DBD simply appears twice, once per side. One query per entry runs against `<kind>_MX` joined to `<kind>_ZB`, filtered on SH = 'T'. The party side takes a complete SQL string plus a list saying which party column each value feeds, its sign, and whether it is cut to whole points. That flag replaces the test on the "JF" name, so ZSJF from top-ups is truncated like JF. DJF and JF_XG are not truncated. Scales now come from the target table's column, not the document's, because the document column no longer maps one-to-one; this needs a look wherever scaleOf is defined. The stock Totals gains JCSL, and the member Totals gains ZHYE, DXJF and SYJF.

Some edge cases to keep. Stock lines with an empty goods code are still skipped. DJF lines with a null or empty SPBM are excluded, since they probably aren't point redemptions for goods. JF_XG has no approval flag, so it is taken whole, with COALESCE covering null old or new values. A withdrawal's KCSL move is still -SL, as before; only the JCSL move is new.

The movement ledger is a separate matter. Approved documents that haven't been posted yet currently show up as both a stock difference and a KC_JXCMX difference. Those ledger faults are noise. So before opening the read-only transaction, I first let the ledger catch up via db::catchUpMovementLedger. It writes, which is why it has to come before the transaction. After that, only the stock row disagrees.

For the tests, the existing fault table drops its ledger-prefix field. "Posted line changed afterwards" and "approved without posting" now expect exactly one non-totals difference, the KC_KCDTB one. New cases should pin down a transfer moving both warehouses, a stocktake by YKSL, and deposit and withdrawal moving JCSL. They should also cover top-ups, payments and sales moving ZHYE, truncation of fractional points, DJF moving SYJF into DXJF, and a JF_XG edit shifting the three point totals.